When several totals are capped and the load bound actually binds, the best-set search can build so many partial sets that it uses up the machine's memory. It should not hang the program. It should stop with a clear message saying the search is too large to finish exactly, and that lifting a cap or weighing fewer capped features at once will help.

The layered search in LayeredSearch::Best builds one layer of partial sets per slot. Each candidate whose reach meets the floor gets pushed into the next layer. That layer is then trimmed by Frontier when nothing is capped, and by Prune otherwise. Capped totals keep partial sets apart because they differ per slot, so under a binding bound with three or more caps the layers can grow into the millions. Every earlier layer stays alive in steps for ReadBack. Nothing bounds this growth today. I want a budget on the partials held across all layers, counting the earlier ones and the layer being built, and I want to check it at the push, before memory is spent. I'd rather not check after pruning, because the unpruned layer itself is the peak.

The budget goes on BestSetQuestion as MaxPartials, with a default in the header. Tests can shrink it and callers can tune it. When the budget is hit I throw a dedicated runtime_error subclass whose message tells the user what to change, which means including stdexcept. The bench needs cases where the bound binds, and it should catch the throw. The test should solve a small capped case exactly, check the result against BruteForce, then set MaxPartials to 20 and expect the throw.